Opening a file for reading is written out twice, once per platform, and both copies repeat the same size-limit check and bookkeeping. That shared rule should live in one place, so the platforms cannot drift apart and a change to it is made only once.

Today each platform's `RegularFileReader::Open` does everything itself. It clears `error`, calls `Close()`, checks the kind of file, opens it and checks it again. It reads the size, refuses with `FileRefusal::TooLarge` when the size is greater than `limit`, and finally stores `handle_` and `allowed_`. Only the middle part differs between POSIX and Windows.

I'll reduce each platform file to a static primitive. It returns either the open handle plus the file's size, or `kClosed` with `error` set. `Open` moves into the shared file. Keeping the primitive static, rather than letting it write `handle_`, leaves member state owned by one function. The header needs the new private declaration. On Windows the local `LARGE_INTEGER` must be renamed so it does not clash with the `size` out-parameter.

When a file is too large, the shared code now assigns `handle_` first and then uses `Close()` to release it. `error` is set before that, and `Close` takes no error code, so the refusal should survive. `allowed_` is now assigned even when opening fails, which probably doesn't matter while `IsOpen()` is false.

Tests should pin down that:
- a file one byte over the limit is refused with `TooLarge` and left closed;
- a file exactly at the limit opens, since the comparison is strict;
- directory and non-regular refusals still come through unchanged.